The item drawing code talks to a display class whose name says nothing about what it is, alongside a model list and a font set whose names carry old prefixes. Their headers are named the same way. Their methods, and helpers such as the rounding and text-cell functions, use capitalised names, while the rest of the item code uses lower camel case. I'd like these types, headers and calls renamed to plain, descriptive names that follow the project's usual convention. Nothing on screen should behave differently. It matters because the mixed naming makes the code harder to read and to search.

Today `ImageItem`'s drawing side takes a `NebraDisplay&` everywhere: for font selection, anchoring, justification, erase, hit testing, highlight, outline, and the anchored-text pair. The class is declared next to `TCoderList` and `TFontSet`, and it comes in through `printer/NebraDisplays.h` and `printer/miprinters.h`. "Nebra" tells a reader nothing, and the `T` prefixes and lowercase `miprinters` header don't match anything else. On top of that, the display's accessors (`ScaleX`, `AreaRect`, `Margin`, `Canvas`, `FillWhite`, `Invert`, `DotsToScreen`, `AreaOnScreen`, …) and free helpers like `RoundHalfEven`, `NextLineOrigin` and `TextCellRect` are capitalised. Meanwhile `ImageItem`'s own methods like `justify`, `erase` and `getScreenRect` are already lower camel case, so one function body mixes both styles.

What this class is, per its own comment, is a canvas measured in dots that items draw onto, with an optional painter. So I'm renaming it `DotCanvas`, its header `printer/DotCanvas.h`, the model list `PrinterModels` (header `printer/PrinterModels.h`) and the font set `FontSet` (header `printer/FontSet.h`). I'm also lowering the first letter of every method and of the shared helpers, including `DrawTextCell` and the ink-probing helpers in the measuring code. I considered leaving typedef aliases under the old names so callers could move over gradually. But the whole point is to make the old names disappear, and aliases tend to linger, so I'd rather do one clean sweep and let the compiler list every remaining use.

This has to be a rename only. The logic stays as it is: the `Rotation & 3` switch in `anchorCorner`, the `Justification` bounds of 1 to 3, the model check of 0 to 2, the choice between `acrossTheImage` and `downTheImage`, and the clamping against the area in `anchoredTextRect`. I'm deliberately not touching names outside the scope: the `Metrics` fields (`InkTop`, `InkBottom`, `CellHeight`, `PointSize`), `EdgeRect`'s `Left` and similar fields, and `SetPosition`. `getPosition` and `getX` are already lowercase. Mixing a field rename into this would muddy review.

The risky spot is virtual dispatch. `Draw` and `getScreenRect` are virtual. The base `justify` is virtual too, and it calls `SelectFont`, which becomes `selectFont`. Every item kind that overrides `Draw` must be renamed to `draw` in the same step. If a subclass keeps `Draw` without `override`, it compiles fine but stops being called, and that item silently draws nothing beyond its font selection. I'll grep all the subclasses for `Draw(` and make sure each override carries `override` so the compiler catches any I miss. The same goes for anything that overrides `justify` or `getScreenRect` and calls the display's methods.

Elsewhere, the item header's forward declarations and `CompileContext::fonts` move to `DotCanvas` and `FontSet`. `EdgeRect::Contains` becomes `contains`, as `hitTest` now needs. `CanvasPainter` and every view or document that builds the canvas need their includes and calls updated. The moved header and source keep their bodies and change only names. Build files that list sources by path probably need the new file names as well.

For tests, the behaviour to pin down is that nothing moved. `anchorCorner` should still round half to even for each of the four rotations. `justify` should still leave the position alone for justification 0 or 4, and for a model index outside 0 to 2. `hitTest` should still count the rectangle's edges as inside. Drawing highlight or outline twice should still restore the picture. A subclass test that checks `draw` is actually reached through the base pointer would catch a missed override, and a full build catches everything else.